Two things go wrong in the stock-count (opname) page. First, when a posting or deletion is sent but its answer is lost, the editor stays open on the session even if the service already posted or deleted it. It should leave the editor once the service no longer holds that session as a draft. The lost-write notice should also name the session's code. Second, when several sessions are clicked in quick succession, the one clicked last must be the one that opens.

Today, after a posting whose answer is lost, the `tanpaId` step only reloads the list through `muat(true)`, so the editor stays on a session that may already be posted. Deletion probably has the same path and needs the same handling. I will route both through one coroutine, `_tinggalkanBilaUsai(id, nomor)`. It reloads the list, then asks the service for the session's detail. A detail that is no longer a draft, or a 404, means the write went through: it bumps `_nomorBuka`, clears `_editor`, the confirm flags and `_detail`, and emits both signals. Any other failure leaves the editor alone, because a network hiccup must not throw the user out. Checking the service is the right call: reloading alone never tells the editor whether its session survived. Both awaits must be guarded by `QPointer` and by `_nomorBuka == nomor`, so a user who opens another session meanwhile is not affected. `_kodeSesi()` supplies `rekaman` to every `TanpaId`, and it is empty for a new, unsaved draft.

For `buka`, I hold the pending session in a `MuatRincian<DetailOpname>` member so an earlier click's answer is dropped. Tests should cover four cases. A lost posting followed by a non-draft detail closes the editor. A 404 closes it. A generic error keeps it open. Two quick clicks open the second session.